Restoring a backup with many tests is slow. For every restored test, choosing its photograph file name (or a "-none" name when the photograph is missing) lists the work folder again, so the time grows with the number of tests times the number of files there. The restore should cost about what its own tests cost, however many tests are already stored, and it must still choose exactly the same names.

Today freeFileName and missingFileName both go through firstFreeName. Each call runs leftovers(), which walks the work folder and builds a set of the names meant for other certificates, and then tries stem, stem_2, stem_3 and so on against the disk and against namedByARow. A restore calls these once per test, so the folder is walked once per test. Before naming anything, the restore also reads every new row (rowid above lastBefore), asks firstCandidates for four candidates of each kind per test, and hands all of those names to heldByRows. That work grows with the size of the restore up front, and it probably still does not cover every name a test can end up with.

I want an object that reads the Picture folder path and leftovers() once, when it is built, and answers freeFileName and missingFileName from that snapshot. The existing free functions then build one such object and ask it once, so single saves keep their current behaviour. The snapshot holds only while no save or withdrawal runs beside it. Since the program runs one step at a time, that is acceptable, but it needs saying where the object is declared. firstCandidates goes away. In its place a restore needs only the one name each test tries first ("P7.qzp" or "P7-none.qzp"): it can look those up for a batch of tests in one query on Picture's index and check any other name on its own. firstFreeName has to keep two rules: a leftover for another certificate blocks a name, and one for the same certificate does not. The test that checks candidate order goes. The missing-name test should still show that an existing "F7-none.qzp" plus a row-named "F7-none_2.qzp" gives "F7-none_3.qzp".